The C++ sources don't all match the project's formatter style. Some short loops and if/else bodies are split in ways the formatter would change, and some lines run past its column limit. Bring the files into line with the formatter so that a formatting check passes cleanly and future changes show only real edits.

In this test, the loop over `alive` puts its single `EXPECT_TRUE(dialog.isNull())` on its own line. The formatter's configuration, as other files show, prefers a short single-statement loop body joined onto the `for` line. So this loop has to collapse to one line. Elsewhere the same configuration splits one-line if/else pairs into separate lines, so this is not a blanket "join everything" rule. It comes from whatever the config allows for short loops, and the column limit pushes overlong expressions onto continuation lines. Editing by hand would risk drifting from the tool. The right move is to run the formatter over the whole tree, across tests and sources alike, and keep exactly what it emits.

Nothing changes in behaviour. The test still checks the freed order, that every guarded dialog is null after `LibExit`, that a second `LibExit` reports no error, and that `freed` stays at size 4. The only thing to check is that the existing tests still pass and the format check reports nothing.